A get-off reminder is stored so that it outlives the app, but the stored stop is looked after badly. If location services are off when the app starts, nothing ever watches the stop, yet it stays stored. If services are turned on later, arming the reminder still does nothing. And once the reminder fires, its stop stays stored unless a real-time bus screen happens to be open, so the next launch arms it again. A reminder should fire once, then be gone. It should start watching when services are available, and should not linger when no one can watch it.

At launch, `initCLLocation` returns at once when `LocationServices::enabled()` is false. It leaves no location manager and leaves the stored stop keys untouched. With services on, it creates the manager, sets the delegate, accuracy and distance filter, and starts updating if a latitude and a longitude are stored. `startCLLocationUpdating` does something only when `locationManager_` already exists. So a reminder armed after services were switched on mid-session is silently dropped. In `didUpdateLocations`, once the rounded distance is within `kGetOffDistance`, the app pushes the notification, posts `kBusOffReminded` and stops updating. It never clears the stored stop. Probably the real-time screen cleared it on hearing that notice, so with no screen open the keys survive and the next launch re-arms a spent reminder.

My plan is to pull the manager setup out into a helper. `initCLLocation` and `startCLLocationUpdating` can then both create the manager. The second creates it lazily, only when there is none and services are enabled now. I will not create a manager when services are off; a manager that can never deliver fixes would only hide the problem.

I also need one routine that deletes the reminder's keys: the stop latitude and longitude, plus `BUSREMIND_OFF_Strank`, `BUSREMIND_OFF_Flag` and `BUSREMIND_OFF_LineID`. It deletes them from the table named by the local config's version message file, and returns early when `m_pClassFactory` is null. `BUS_REMIND_TYPE` stays, since it reads like a preference rather than part of one armed reminder. The app calls this routine when launching with services off and when the reminder fires. Doing it in the delegate rather than relying on the screen means the clearing happens whether or not a screen is listening. I clear the keys before posting `kBusOffReminded`. I still need to check that the screen's handler does not read those keys when it gets the notice, and that a second delete from the screen is harmless.

For tests, the firing test should arm a line ID too. It should then check that firing clears the latitude, longitude and line keys and stops updating. A relaunch test should cover both cases. With services off, the stored reminder is removed. With services on, updating resumes and the reminder still fires.